The test hook that can pause a directory fstat tells a test that the call has paused, but not whether it is still paused. If the pause runs out its longest wait before the test checks, the test passes without proving anything. Tests need to confirm the call is still held.

Right now `pause_here` marks `paused`, notifies, and waits on the condition variable until either `resumed` is set or `longest` elapses. Nothing records that the wait ended. `paused` stays true afterward, and `resumed` only reflects a call to `resume_directory_stat`, not a timeout. The directory lock registry is being reworked so that fstat no longer runs under the registry mutex, and openings of other directories, or a fork, should go ahead while one directory is settling. A test for that pauses one acquire's fstat and does the other work meanwhile. If the pause has already timed out by then, a broken version could still pass.

I will add a `returned` flag. `pause_here` sets it once `wait_for` gives the lock back, and arming clears it alongside the other fields. A new query, `directory_stat_still_paused`, reads `paused && !returned` under the mutex and is declared in the header. The test should do its concurrent work, assert that this query is still true, and only then resume.